If the program stops early (a crash or a kill) while a chart is open, rows stay behind in the NGraf.db work table. The next time a line chart that draws raw rows opens, those stale rows can show up as extra points. The chart should draw only what the current run puts in the work table, whatever an earlier run left there.

The test cycles through GrPol settings. For each one it opens the "Krivkovy" chart, checks Series1's Y values and its first X date, and checks the work table's size: zero when the series comes from the ledger (`Databaze`), three otherwise. On close it expects the table to be empty. Each case starts from an empty work table, so nothing tests a leftover row. The fix probably lives in the chart window: it needs to clear the work table before filling it, not only when the window closes.

To pin this down, before each `Open` I append one row dated 2 Feb 2031 with an amount of 5000. After that, the raw-rows case must still hold exactly three rows and match `c.points`. The running-balance case reads from the ledger and may leave the table alone, so I drop its zero-size check rather than require an emptying that it has no reason to do. The stale row's date falls after the expected first X value, which stays 1 Feb 2031. The check that closing empties the table stays, and it now also covers the seeded row in the ledger case.